Text drawing in the portable GDI layer assumes a single thread. Stock fonts are shared by every thread's device contexts. When two threads draw text at the same time, they use the same FreeType face, and they may look up fonts through fontconfig at the same moment. Multithreaded programs need text drawing to work correctly and not corrupt shared font state.

Right now DrawText looks up the Font behind the DC's current font handle. It then calls FaceOf to get the FreeType face, which is loaded lazily at first use, and renders glyphs with it. Nothing guards any of this. Two threads drawing with the same stock font can both try to load the face, or render through one face at once. A FreeType face serves only one thread at a time. OpenFace also calls into fontconfig with no lock. Whether fontconfig tolerates concurrent use depends on how it was built.

I'll give Font a face_mutex and have DrawText hold it across FaceOf and rendering. That covers both the lazy load and the glyph work, and threads using different fonts don't block each other on it. Locking the whole Dc would not help, because the shared part is the font, not the context. For OpenFace, one static mutex is cheap, since fonts are opened once per font object. Refs on Object becoming atomic and the handle-table notes belong to the same effort. A test should draw text with one stock font from several threads at once and check that the output matches single-threaded drawing.